Several LIFX text commands fail silently. Calibration, Cycle Interval and Movement Speed accept junk such as "abc", "7x" or "55%" and store whatever number falls out. Unknown light numbers, incomplete Toggle or Power commands and other unrecognised "@LIFX …" texts do nothing and log nothing, so a user cannot tell a typo from a command that was carried out. Each refused command should change nothing and give exactly one error line that names what is accepted. Spellings that the menu and guide use, such as Power On and British "Colours", should work. A Brightness percentage should dim what bulbs and strips are sent, and 100 should leave the output exactly as it is today.

Today the settings commands read their numeric arguments leniently. "@LIFX Calibration Blue abc" writes blue 0. "@LIFX Calibration R 55%" writes red 55. "@LIFX Cycle Interval abc" becomes 1, "7x" becomes 7, and "@lifx movement speed abc" becomes 1 and is sent to the strips. None of this logs anything. An unknown calibration channel already gets a typo line, but most other refusals are silent. Incomplete toggles and light numbers that saturate past 32 bits both come back with an empty log. So the user sees either a wrong value saved or nothing at all, and can never tell which.

The cause is that the number reads are probably atoi-style: they take any leading digits and ignore the rest. I want a stricter rule. A token must be a whole number, optionally signed, or it is refused outright. A refused command writes nothing, sends nothing and produces one line from the typo table. Only a value that parses gets clamped. That keeps the clamping behaviour the tests already rely on: "-5" for green still gives 0, 150 for red still gives 100, "-3" for the interval still gives 1, and 99 still gives 10. It also means "55%" and "7x" are refused, not half-read. Leaving lenient parsing in place and only adding a warning would still save the wrong value, so I rule that out.

Refusals need to be countable in the tests. The calibration loop stops checking that every line starts with "unknown calibration channel". It now expects zero lines when a key is written and exactly one when the command is refused. The saturation test expects two lines, one unknown light each for "Device #4294967299" and "RGB 4294967297", and still no file change and no datagrams. The incomplete-toggle test becomes "gets one line and does nothing" and asserts one log line per text. "Toggle Cycle Colours" leaves that list, because the British spelling should now be taken like the menu's. Likewise "Power On" leaves the do-nothing power list and becomes the way to bring the scheme, cycling and the effect back.

In the speed table, "abc" moves to the not-written marker, -1 as the other refused rows use it, and the last field goes from 1 to 0. I read that last field as probably the count of messages sent to the strips, but that still needs a look. The hostile-input tables elsewhere shift the same way. "Cycle Interval %s%n" and "Movement Speed %n%s" no longer write anything, while quoted but otherwise valid numbers like "\"7" still do.

Brightness is the other piece. The new test runs the Fire and Warm schemes. It records the colour datagrams a bulb and a strip got, then sends "@LIFX Brightness 40" and "@LIFX Brightness 100" after resetting the lights. At 40 the bulb keeps its hue and kelvin and its brightness lands within 1 of 0.4 of the original. The strip's first zone keeps its saturation and scales the same way. At 100 the SetColor and SetExtendedColorZones payloads must be byte-identical to before. I compare them through Unstamped, so the sequence and acknowledgement stamping in the header does not make equal colours look different. That is the guarantee that full brightness is a pure no-op on output.

The edge cases I want pinned are these. "Ruby" still maps to red while lower-case "red" and "g" are refused. An empty quoted token is refused. A missing value gets its own "no … given" wording in the recognition tests. Those tests also check the exact message text, so the settings tests only need to count lines.